The place-value and floating-point topics each hold their own word-for-word copies of the feedback sentences for the slips they share: sign and magnitude, rounding, reversed bits, and an answer matching no known mistake. The wording should live in one place so that the two topics can never drift apart.

Today PlaceValueTopic::sentence and FloatingTopic::sentence each switch on Mistake and spell out the same four texts. Those are the SignAndMagnitude, Rounded and Reversed sentences, plus the fallback that prints the lead, "not", and shown(m.rv). If one copy is retouched and the other forgotten, students get different advice for the same slip. There are also duplicate strings for translators. I want one free function in the practice namespace, declared next to BitsMarking. It takes the marking, the mistake and the already-built lead, and returns the shared wording. Each topic keeps its own cases, such as the two's-complement, InvertedOnly and mantissa/exponent ones. In its default path it hands off to the shared function. That way the topic-specific cases still win.

The texts must stay as they are, except that the shared function uses Words::tr rather than the pw::Words::tr the topics use. I still need to check that this resolves to the same class, or translations could break. A test should pin down that both topics give identical sentences for the three shared mistakes. It should also confirm that the fallback still includes the lead and the value of the student's answer.